The two comparison panes, the last shot and the reference, handle dragging and double-click recentring through copies of the same logic. Each pane's mouse-move handler and double-click handler repeats the left/top arithmetic and the re-render with only the picture, frame and grab fields swapped. Any fix to how panning or recentring behaves has to be made twice, and the two panes can quietly drift apart. I want both panes to share one definition of "pan this picture" and "recentre this picture in its frame". Behaviour should stay exactly as it is now.

Right now P_ImgLast_MouseMove returns early unless LastDragging is set. Otherwise it sets F.P_ImgLast's left and top from dragged(current, pointer, grab) using LastGrabX and LastGrabY, then calls m_renderer.RenderPanes(). P_ImgRef_MouseMove is the same thing for F.P_ImgRef, RefDragging and RefGrabX/RefGrabY. The double-click handlers match the same way. P_ImgLast_DblClick sets the picture's left from recentred(F.P_BaseLast.width(), left, grabX), sets top from the height, and re-renders. P_ImgRef_DblClick does this against F.P_BaseRef.

The cause is plain duplication. The only differences between each pair are the picture, its base frame, the drag flag and the grab coordinates. So I'll add two private members on PaneInteraction. pan takes the picture by reference, the pointer x/y and the grab point. recentre takes the picture, its frame as a const reference, and the grab point. Both finish by calling RenderPanes, just as the inlined code does now. The header gains a forward declaration of PictureBox plus the two declarations. The drag-state check (LastDragging / RefDragging) stays in each handler, not inside pan, because pan shouldn't know which flag belongs to which pane. The early return becomes a guarded call, with the same effect.

Another option would be to pass the whole pane identity, say an enum or a struct bundling picture, frame, flag and grab fields, and have one handler serve both. That would mean regrouping the public members, and other code probably reads LastGrabX and RefDragging directly. Passing the pieces explicitly keeps the public surface unchanged. I'm leaving the I_Img* and overview handlers as they are for now. They may have similar repetition, but that needs a separate look.

Edge cases are about ordering, not value. Left must be set before top, and RenderPanes must be called once after both, exactly as now. recentre must read width for left and height for top from the frame, not from the picture. Passing the frame as const makes that hard to get wrong. The grab coordinates are std::int32_t, and x/y stay float, matching what dragged and recentred already receive. No narrowing changes.

A test should pin down that with dragging off, a move leaves the picture's position untouched and triggers no render. With dragging on, left and top follow dragged() for the right pane's grab point. The other pane must be left unaffected. Double-click on each pane should place the picture using its own base frame's width and height. Running these against both Last and Ref catches a swapped argument, which is the main risk in this kind of consolidation.